Frame value lookup always carries two full dataset objects plus separate "has" flags, even for single-frame files that never use them. The flags and the objects can drift apart. Each frame's groups should exist only when the dataset actually has them.

Today FrameGroups holds `perFrame_` and `shared_` as plain SODcmDataset members next to `hasPerFrame_` and `hasShared_`. Both datasets are built for every FrameGroups, even when `multiFrame` is false and the constructor returns at once. A flag and its item only agree because the constructor sets them together. InGroups reads an item only when its flag is set. Building a SODcmDataset is probably not free, and a FrameGroups is likely made per frame, so I want the empty objects gone and each item's presence carried by the item itself.

I am making each item a `std::optional<SODcmDataset>`. InGroups then tests the optional and dereferences it, and the comment on the members notes that an item exists only for a multi-frame dataset that has it. GetSequenceItem fills an out parameter, so the constructor emplaces the optional first, passes it in, and resets it when the call returns false. A multi-frame dataset missing an item therefore builds one briefly. Single-frame datasets build none.

The lookup order must not change: the per-frame item comes first, then the shared item, then the top level. Tests should cover a single-frame dataset that reads only the top level, a multi-frame dataset missing its per-frame item that falls back to the shared item, one missing both items that falls back to the top level, and per-frame values winning over shared ones.